The Spendenliste update task, like its sibling update tasks, builds its job frame from an unlabelled list of strings and then patches one more field by hand. A swapped SQL string or message fragment would go unnoticed. It also handles the name lookup by writing into the shared LastOpenError and checking it afterwards. The update tasks should all read the same way: every frame field visibly named, the frame fixed once built, and the "open the lookup, use it only if it opened" step written once instead of repeated in each place.

Today gfUpdateSpendenliste builds a non-const Frame from five positional strings: a tag, a count query, a row query, and a result head and tail. It then sets announce_tail on the next line. The only thing telling count_sql from row_sql, or result_head from result_tail, is their order. For donations whose SPENDENDRUCK needs a name, the row callback sets db_.LastOpenError from OpenRecordset and reads NAME only when that error string is empty. The sibling tasks for Abteilungen, Adressen and FeldAnzahlAdressen use the same idiom, so I am changing them together.

I will switch to designated initializers and make the frame const, with announce_tail set inside the initializer. Every string then sits next to its field name, and nothing can change the frame after construction. The initializers must follow the Frame member order, so I need to confirm that announce_tail comes after result_tail. For the lookup I will use db_.TryOpenRecordset(std::move(sql), names), which returns success as a bool. That keeps the condition but drops the two-step store-then-check. The sql string is not used after the call, so moving it is fine.

The edge case to keep is an open that fails: text must stay empty, and the callback must then return early before touching SPENDENNUMMER. Whether TryOpenRecordset still records the error in LastOpenError for later readers is something I still need to check. A test should check two things. First, a failing name lookup leaves the row untouched. Second, the announce and result messages still contain " Spenden verarbeitet ..." and "Es wurden bei " with " Spende(n) der Spendeart-Text aktualisiert." in the right places.